Batch mode reads the settings file twice: once for the window's keys and once more for its own "read from disk" option. The two reads can disagree if the file changes in between, and the file is parsed for no reason. Batch mode should take all its settings from a single reading of the file.

Right now ReadSettings takes a file name and builds its own TIniFile internally. RunBatch calls it with settingsFile and then constructs a second TIniFile(settingsFile) just to fetch kReadFromDiskKey from the "Options" section. So the same file is loaded twice. If it is edited or replaced between the two loads, FromDisk can come from a different version than the window and option keys.

I'll add an overload of ReadSettings that takes a const TIniFile&. The file-name version will forward to it with a temporary TIniFile, so existing callers keep the same behaviour. The header then needs to include settings/ini_file.h. RunBatch will build one const TIniFile and pass it to the new overload, then read FromDisk from that same object. Another option is to have ReadSettings return the value batch mode needs, but that would pull a batch-only key into the shared reader, so I'd rather not. A test should confirm that both overloads give the same window and option state, including when the file is missing, and that FromDisk is still read from "Options" with a default of false.